When an invoice is annulled from the certification window, whether by zeroing it or by writing a credit-note row, another desk may have certified it as paid after the window read it. Today the annulment still goes through and voids an invoice whose payment stays booked, so the books and the invoice register disagree. The window should refuse it instead and say the invoice is now paid.

Today AnnulInvoiceRow and AddCreditNoteRow claim the invoice with ClaimValid. That is a single update setting ISVALID to 0 where ISVALID is 1, and it refuses only when no row changed. It never looks at ISPAID. The window decides through ChooseAnnulment, which can refuse paid invoices, but that decision rests on a read taken before the button press. A certification that commits in between goes unnoticed. RemoveInvoice already takes the row with a "with lock" select and checks its state under that lock.

I plan to pull that lock-and-read step into a shared helper that returns the row's state, or nothing when the row is gone. RemoveInvoice and a new claim step can both use it. The claim refuses with kAnnulled when the row is missing or no longer valid. When a new refusePaid argument is set and ISPAID is at least 1, it refuses with kPaidElsewhere carrying the invoice number. The update still checks itself, now with the paid condition as well.

The argument defaults to false so other callers are unaffected; their uses still need a look. The window passes true. A test should certify the invoice after it was read and before the press, for both row-only and posted reversals, and check that the refusal message is kPaidElsewhere and that no documents or rows are written.